The /snmp endpoint writes interface counters as doubles. Once a 64-bit counter goes past 2^53, its last digits get rounded off. Take 2^53 + 1 or values near 2^64: they come out as some nearby number, not the one the device reported. A rate taken over a short window of such counters can then be off by percent. Counters and integer states should appear in the text output exactly as the agent delivered them, down to the last digit, and the output must still pass promtool's metrics check.

Today the device metrics turn every value into a double before the prometheus-cpp text serializer sees it. `When` casts the uint64_t counter with `static_cast<double>`, and `State` wraps the int32 in `std::optional<double>`. The serializer then prints that double. So the precision is already lost before any text is written: a double carries 53 bits of mantissa, and 2^53 + 1 or 18446744073709551557 cannot be held in it. Swapping serializers or adjusting number formatting would not fix this, because the value itself is wrong by that point. The integer has to survive all the way to where the text is produced.

My plan is to stop building `prometheus::MetricFamily` here and write the exposition text in this code. Each family value becomes a variant of uint64_t or double: counters and states stay integers, and the speed in bytes per second stays a double. Integers are formatted with `std::to_chars`. A single entry point returning the whole text replaces the family list. The service's `Answer` calls it instead of `TextSerializer().Serialize(DeviceMetricFamilies(...))`. The sample-files test, which collected family names from the structs, now has to take them from the `# TYPE` lines. While I am in `State`, I also tighten the check from nonzero to positive, so a negative status is left out rather than cast to a huge unsigned value.

The test renders one interface with in-octets set to 2^53 + 1, 2^64 − 1, 18446744073709551557, and 0. For each, it checks that the exact line `tarnwell_if_in_octets_total{if_index="1",if_name="a",if_descr="a",if_alias=""} <digits>` appears, newline included, and that promtool still accepts the whole text. The existing tests switch their `Render` helper to the new text function, so label escaping and family coverage keep being checked against it.